The test helpers that build a blank court and address its pixels are wordier than they need to be. The two field assignments sit on separate lines, the size conversions use long static_cast spellings, and a one-expression index function spans three lines. This is a pure tidy-up to make the helpers easier to scan. Behaviour must not change at all.

Today blankCourt sets fieldWidth and fieldHeight in two statements. It sizes backdrop and overlayColor to w·h·3 bytes and overlayAlpha and courtMap to w·h bytes, using static_cast<std::size_t> on the width before multiplying. pixelIndex returns y times fieldWidth plus x, also through a static_cast, and it spreads over three lines. Nothing here is wrong; it is just noisy for test scaffolding. I will join the two dimension assignments with a comma operator. I will write the conversions in functional-cast form, std::size_t(w) and std::size_t(y), and put pixelIndex on one line.

The functional cast on an arithmetic type means exactly what static_cast means here. The first factor still widens before the multiply, so large w·h products are computed in size_t just as before. Evaluation order and results stay the same, and colourAt and its callers need no edits. Existing tests that use these helpers should pass unchanged, and no new test is needed.